The strict JSON reader accepts arrays and objects nested to any depth. A document nested deeply enough, for example tens of thousands of levels, can end the process when the parsed value is later copied, compared or printed. Such documents should be refused as invalid instead.

Right now parse_strict_json rejects non-UTF-8 input, a byte-order mark, duplicate members and trailing non-whitespace, but nothing limits depth. The SAX handler, StrictSax, pushes one entry onto its stack for each opened array or object. Parsing the text may survive, but copying, comparing or dumping the resulting ordered_json recurses once per level, and very deep input can exhaust the stack. So I want to refuse at parse time. I'll add a public constant, kMaxJsonDepth, set to 256 in the header. In open(), I'll return false once stack_.size() reaches it, which makes the parser fail and the function return nullopt. No real file or message comes near this depth.

The bound needs to be exact. Exactly 256 levels must parse, and 257 must be refused. The header comment has to list depth among the reasons a document is invalid. Tests should cover both sides of the limit. They should also cover 65000 nested arrays and 65000 nested objects, and show that these are refused without crashing.